In a network game, the main window gives no ongoing view of who holds each side. I can't tell whether a side is mine, another player's, a bot's or the computer's. I also can't see whether a peer is slow or has dropped. The status message shows only my own seat and a passing notice. I want a persistent panel in the window that shows, for each side and in that side's colour, who plays it and their round trip. It should say when someone is lagging or has dropped, so players can follow the health of the match at a glance.

Today ShowNetwork posts notices to the event log and the status bar, and NetworkStatus gives a single sentence about my own seat. Nothing summarises all three sides. NetworkGame already knows the per-seat state through the referee's Seats(), with kind, name, taken, dropped and roundTrip. So the natural place to build the text is NetworkGame: one string per side, with the form only colouring and laying them out. I'll keep it in the game rather than in the widget because the host/peer distinction lives there. The host has a referee and sees every seat. A peer has none, so it can only report its own seat and roundTrip(). Open seats show "(open)", dropped ones "dropped", and a trip past a lagging threshold gets "lagging". In the form, a permanent status-bar QLabel gets an object name so tests can find it. It uses rich text with spans coloured from each player's rgb, and the side lines are HTML-escaped. I only setText when the text changes, so polling doesn't churn.

The test for the hosted game with the gatherer bot joining should wait for that label and match "Side 1: you … Side 2: player N ms". That pins down both my own label and a measured round trip for the remote seat. The wait has to come before the join process finishes. I'll also rewrap a couple of over-long lines in the test while I'm here.